When the program is pointed at the bibliography installed with the package, the card file must never be changed or created, even when root runs it. Today the card file is opened read-write and created if missing whenever permissions allow. That lets a privileged user alter, or accidentally create, the packaged data file.

Right now CardFile::open always tries O_RDWR | O_CREAT first. It falls back to O_RDONLY only when that open fails with EACCES, EROFS, EPERM or ETXTBSY. Root gets none of those errors from permissions, so the installed Filis.dat opens writable, and a missing one is created. Read-only mode therefore depends on permissions, not on what the file is. The new command line's installed choice needs a guarantee that does not depend on who runs the program. I keep a process-wide list of paths marked read-only through a free function, keepReadOnly, which main calls for the installed card file. I use a list rather than a parameter threaded through every window's open call, since each window opens its own handle. A kept path is opened O_RDONLY without O_CREAT. The permission fallback is skipped for it, so a missing kept file fails instead of appearing.

Matching is by exact string, so main must pass exactly the path later opened. The test should cover both cases. An existing kept file must report isReadOnly. A missing kept file must throw CardFileError and must not exist afterwards.